The key-switch emulation pages talk to the front panel by posting window messages to a main-window handle. Switch taps, scan requests and band-record lookups all go through a mailbox and come back asynchronously. On the second page, starting a scan has to wait for a band-record reply before the limits can be filled in. A page with no front panel behind it just fails silently. Errors go through a separate reporter callback. I want the pages to act on the radio and the panel directly, so that scanning, tapping and status reporting happen at once and are easy to test.

Right now the second key-switch page is built from the registry, a main-window Handle, an ErrorReporter and a mailbox that calls OnMessage. In OnScanStart, when the scanner is idle and Scan() succeeds, the page posts WM_K2_PANEL_REQUEST with REQ_BAND_RECORD and its own WindowHandle. Then it waits. When the reply comes back, OnMessage checks the id and wParam and pulls a BandRecord out of the payload. It reads the saved limits with GetScanLimits and calls BandArrived, redrawing if that returns true. Starting the scan posts REQ_SCAN with a ScanRequest, and SendSwitch posts REQ_SWITCH_TAP. Every action is a round trip through a queue. The reply may never arrive, and the code has to filter messages and unpack payloads by type.

The front panel already exposes what these messages ask for. RadioOperations offers Model(), TapSwitch and ScanBetween, and the model can report the current band. PanelCommands is the interface the tool windows already use for the panel, and it has ShowStatus. So I pass RadioOperations& and PanelCommands& into the constructor and drop the Handle, the reporter and the mailbox. That removes the MessageQueue include and the whole of OnMessage.

In OnScanStart, after a successful Scan(), I read the saved limits and call scanner_.BandArrived(radio_.Model().CurrentBand(), saved.lowHz, saved.highHz) in the same call. There is no longer a pending state waiting on a reply. The unconditional ShowState() right after it covers the redraw that OnMessage used to do only when BandArrived returned true. I ignore that return value now, which seems fine because ShowState runs regardless.

When the start is refused, reportError_(out.error) becomes panel_.ShowStatus(out.error, true). Clearing it becomes ShowStatus({}, false). I'm assuming the bool marks the text as an error, and I should check that against the panel's implementation. The scan itself becomes radio_.ScanBetween with the same int32_t casts, and SendSwitch becomes radio_.TapSwitch(code). Panel 1 gets the same treatment: it takes RadioOperations and taps through it.

I could have kept the mailbox and only replaced the band request with a synchronous query. That would leave two paths into the radio, so I prefer one direct interface. The catch is that whoever builds these pages must now own a RadioOperations and a PanelCommands. The property sheet and the front panel's construction of it need updating. The old "no front panel, post just fails" case disappears, because a page can't exist without a radio. I also need to check whether the front panel still handles the REQ_* messages for anyone else.

The front-panel test that drove these requests through Mailboxes goes away. What remains is the PA-option and tuning-wheel checks, with release tuning now toggled by a right-click on the tuning slider. Tests for the pages should pin down three things. A key click sends the expected SW command. Starting a scan sends FA then FB with the computed limits and stores them in the registry. A refused start puts the error on the panel's status line, and a later successful start clears it.